The INI reader tests check a missing section only with a name wholly unlike the wanted one. A section name that differs by a single letter could still be matched by loose or prefix-style comparison without any test failing. Cover that case so such mistakes get caught.

The table-driven test for the INI reader already pins down case-insensitive section and key matching, trimming of blanks and CRLF, the sentinel value reading as missing, and a missing section. The missing-section case uses "[Other]", though, which shares nothing with "App". A matcher that compares only a length, the last letters, or is loose in some other way would still reject "Other", so that case does not prove the section name is compared in full.

I want a row whose section is "[Bpp]": the same length as "App" and the same after the first letter, with a matching SourceFile key, expecting an empty result. Together with the upper-case row, it shows that case is folded but letters are not otherwise ignored. Adding it to the existing table is enough. I place it next to the other missing-section row and leave the reader itself alone unless the new row fails.